The app wakes too often for devices it only polls. Unchanged lighting frames are resent every second, and battery/phone status is read every five seconds. These rates should drop to what the hardware actually needs, and idle timers may be batched coarsely. The resume-lighting test must keep passing.

Today the keep-alive constant in the device manager's detail header is 1000ms. The resume-lighting test hardcodes `clock.advance(1100ms)` on the assumption that an unchanged frame goes out again within about a second. The keep-alive is becoming 5000ms, and keep-alives come due only on whole-second boundaries under coarse precision. Once that happens, 1100ms no longer guarantees that a StreamLighting command is seen before each interruption, so the "streams before" assertion would fail.

I could pick a new literal such as 6100ms, but that just waits to go stale again. Instead I include devices/device_manager_detail.h and advance by kFrameKeepAlive plus kFrameKeepAliveGrain. That covers the worst case, where the coarse timer slips to the next whole second after the nominal interval. The test then tracks the constants directly. The old comment naming "once a second" goes too, since the interval is no longer a second.

The other assertions stay as they are. What the test still pins down is that at least one stream happens before the interruption, and that streaming resumes at once after it.